The switch in RoundActionIcon puts each case label and its return on a single line. That breaks from the one-statement-per-line layout used elsewhere and makes the cases harder to scan, step through and diff. It should follow the usual formatting, with no change in behavior.

Today RoundActionIcon maps each app::RoundActionId to an icon with single-line cases. Exec draws FetchImage, Round draws RoundImage, Timer draws ClockImage, Stop draws StopImage and Skip draws SkipImage. Switch breaks out of the switch and falls through to ScheduleSwitchIcon(false). The logic is fine. The problem is only layout: the compact form probably doesn't match what the project's formatter produces, so it stands out and would likely be rewritten on the next automatic format anyway.

I'll put each statement on its own line under its case label and leave every mapping and the trailing return exactly as they are. I won't merge Switch into a default label. Listing every enumerator explicitly keeps compiler warnings for unhandled enum values useful. Since nothing changes in behavior, there's nothing new to test. At most, existing icon tests should still pass. I may still check whether other switches in the file use the same compact style.